Line insertion is now run by the "Find and Insert" command and when a DXF loads with "Run Insert Lines on File Load" checked. Its twelve text boxes cannot be filled from a profile or script, though, so automated runs have nothing to insert. Let each box be set by name (LineInsert.Edit0 to LineInsert.Edit11), and report a clear message when the name is wrong.

Today setControl handles three named plot controls: CutSpeedEdit, the rapid speed and SlideEdit1. Every other name falls through to app.profile.setFromText. A name like LineInsert.Edit3 would go to the profile and probably fail there, or be stored where findAndInsert never reads it. The insertion texts live in app.lineInsertTexts, so I add a branch ahead of the profile fallback. It matches the "LineInsert." prefix and maps the rest to a box index.

I map the exact strings "Edit0" to "Edit11" rather than parsing digits with stoi. That way "Edit03", "Edit-1" or junk after the number are turned away instead of being taken loosely. An unknown box gives an index of 12. I check the index against lineInsertTexts.size() and not a fixed 12, so that if the array is smaller the write still cannot go past its end. On failure I report that the boxes are Edit0 to Edit11 and return false. Tests should pin that Edit0 and Edit11 set the right slots, that Edit12 and Edit03 fail with that message, and that other names still go to the profile.